The "is this text plain ASCII?" check is implemented more than once. Text folding and word splitting call `TextCharacters::isASCII`, while the tokenizer keeps its own private copy. I want one shared helper used everywhere, so the fast ASCII paths stay consistent and the character-classification layer holds only what actually concerns characters.

Today, `joinSpacingAccents`, `fold` and `words` in this file use `TextCharacters::isASCII` to skip Unicode work. `joinSpacingAccents` returns its input unchanged. `fold` only lower-cases A–Z. `words` splits with a simple byte loop. Elsewhere, the tokenizer has its own `isASCIIText` helper, and several other files go through `TextCharacters` for the same test. These are duplicate definitions of a trivial byte scan, and they can drift apart. Moving the single definition into `Support`, next to `toUnicode` and `characterBreakIterator`, fits where the other low-level helpers already live. It also lets `TextCharacters` shrink to its character-cluster API.

This file only needs its three call sites switched to `Support::isASCII`. Every other caller, including the tokenizer and similarity code, has to move too. After that the old `TextCharacters` declaration can go, and I still need to check that no other users remain. The semantics must stay the same: any byte ≥ 0x80 makes the text non-ASCII, and an empty string counts as ASCII. Tests should pin that mixed or accented input still takes the Unicode path in `fold` and `words`, and that pure ASCII input only gets lower-cased and split.